Once a SharedChannel is open, nothing can ask it for the name of its mapping. Callers must carry the name themselves from create() or open(). The channel should report its own name while it is open and report none after close(), so code holding only the channel can name it.

Today SharedChannel holds the mapping handle, the layout pointer and the two presence pointers, but not the name. create() writes the generated name (the prefix, then the hex of the secret) into the caller's string. open() checks the name it is given against the prefix and the expected length, then forgets it. I'll store a copy in a new name_ member and return it through a const-reference accessor next to ready(). I'm storing it rather than rebuilding it, because create() uses a fresh secret that isn't kept anywhere. close() clears name_ so an empty name goes with a closed channel.

The one edge case is allocation. Assigning a string can throw, and these functions report failure with false. So I reserve name_ early, before the mapping is opened in open() and inside the existing try in create(). The assignment at the success point then only copies into reserved capacity. A test should check that name() matches the name create() returned and the name passed to open(), and that it is empty after close().